The device control panel shows its jog/continuous checkbox and its tooltip as hard-coded Chinese text. Other dialogs are moving to the shared translation lookup. These strings should go through the same lookup, so that users of a non-Chinese interface language see them translated like the rest of the UI.

At the moment DeviceControls builds check1_ with a fixed "点动" label and a fixed "连动与点动转换" tooltip, both through QStringLiteral. That bypasses whatever language the UI is set to. The same work is happening in the array/scale dialog, the bitmap properties dialog and the file commands, which now send their user-visible strings through uiText from ui/translations.h. For the panel to behave the same way, I include that header here and wrap both strings in uiText. The Chinese text stays as the lookup key, so the Chinese UI looks the same as before.

I leave the object name "Check1" as a QStringLiteral. It is an identifier and not display text, and lookups or tests that find the widget by that name must keep working. The hold-button labels set up earlier in this constructor might also carry fixed text and still need a look. A test should check that with the Chinese locale the checkbox text and tooltip match the old strings, and that a translated locale gives the translated ones.